ManageClient, IndexManager and SessionIndex each put together their own connection to the cloud service: picking the endpoint, generating a client id, and creating an HTTPS client. Each copy can drift from the others. SessionIndex cannot even take a custom service URL. I want one shared way to build an owner's client, so that all three agree on defaults and on overrides.

Today the cloud client header declares the CloudClient struct but no factory for it. Its constructor takes a fully resolved base URL, project id, key, client id and HTTP client. So every owner works out for itself what to do when no base URL or client id is given. SessionIndex::create never takes a base URL at all, and the IndexManager header carries several constructor overloads for the same choices. I'll declare one factory in this header: new_client takes the project id and key plus optional base_url and client_id. It falls back to cloud_api_manage_url() and to a fresh uuid_v4() respectively, and gives each client its own net::HttpClient. It returns a shared_ptr to const, because the owners already hold the client that way and share it with background tasks. That needs <memory> here, and I'll also move the version include into sorted order.

While touching this file, decode_body reports an unreadable body through the HttpError's message field. I'll switch it to display(), matching the change to download_index_binary, so the parse-failure text carries the full rendered error. The IndexManager, ManageClient and SessionIndex construction paths then have to call the factory. Tests should pin down three things: an absent base URL yields the manage URL, an absent client id yields a distinct UUID per call, and given values pass through unchanged.